When a table is opened read-only and its index file carries the clean-close mark, moving the cursor along a tag's order still forces the whole ordered view to be built first. Large tables pay that cost even for a quick first/last/next or a key seek. Such a cursor should navigate straight over the tag's tree in the index file and build the full view only when an operation truly needs positions or the complete order.

Right now every ordered movement goes through ensureView, which rebuilds the view whenever viewValid is false or the version has gone stale, and then relocates. For a table opened only for reading, with the index file marked clean, that order is already on disk as the tag's tree, so building it in memory is wasted work for simple navigation. I'll give Cursor::Impl a std::unique_ptr<mdx::TreeWalk> plus walkPlaced and walkVersion. walkEnd, walkStep and walkFind move over the tree, and each returns false (or an empty optional for a find) when the walk can't go on, so the caller falls back to the view. I'd rather keep the view as the general path and treat the walk as a fast path that drops out on its own than teach every position-based operation about trees. The walk code can probably live in arbol.cpp.

The key rule is that ensureView drops any active walk and invalidates the view first, so anything that needs positions or the whole order leaves walking cleanly. While walking, rows still have to respect deletions and the filter, so I'm adding shows(), which skips the per-row read when nothing is compiled and deletedCount is zero. walkVersion lets me notice that the table changed under the walk. Tests should check that first, last, next, previous and seek give the same rows walking as through the view, including with deleted rows and an active filter, and that switching to a position-based call partway through lands on the same record.